The simulated-unit round-trip helper saves the download to a configuration file, but it throws that file's contents away. Tests built on it cannot check what the saved file actually holds. That matters now that sections such as analog inputs are written to the file without ever being uploaded to the unit.

At present runSimRoundTrip connects to the simulated unit and downloads into a ConfigStore. It saves that store to unit.qcf in a temporary directory, clears a fresh store, restores from the file and asserts the result is Restored. SimRoundTrip reports back the features, the received upload lines and the match flag, but nothing about the file. Once the directory goes away, a test has no way to confirm that a section was written at all. That is a check available for pass-through data like the analog inputs, whose upload lines stay identical whether they are filled or cleared.

I'll add a QByteArray field to SimRoundTrip and fill it right after saveConfigFile succeeds. I'll open the file read-only under ASSERT_TRUE, so a failed open stops the helper the same way its other steps do, then readAll. Capturing raw bytes keeps the helper neutral about the format, and tests can search it for section markers. Re-parsing it would duplicate what restoreConfigFile already checks. Callers that ignore the field are unaffected.